When login is unavailable because the identity provider refuses the connection, the report only says "the identity provider refused the connection". It does not say which address was tried, so a user cannot tell whether the add-on is pointed at the wrong host or port. The message should name the provider's address. The login window test for this cause should expect that address.

The parameterized LoginCauseTest compares the recorded "report" against a fixed message string from each ProviderFault. For RefusedConnection, the fault stops the cloud, and the expected text is "the identity provider refused the connection". The cause is being reworded to name the address, as the token-exchange test now expects "the identity provider at " plus HostPort() plus " refused the connection". So this expectation has to include an address that is only known at run time. The ProviderFault table is built at instantiation, before any fixture exists, so the address cannot be written into the literal.

I put a placeholder, @ADDRESS@, in the message and replace it in the test body with cloud.HostPort(). The replacement happens before spoil() runs, because after Stop() the address may no longer be readable. The placeholder is 9 characters, and I replace only its first occurrence. Messages without it pass through unchanged, so the other faults keep their exact text. The test still requires exactly one report line, no shell opened and no main palette.